The host simulator cannot run a soak test today. Playback stops as soon as the input file ends, so a long run needs an impractically large recording. There is also no way to open and close the plug-in's settings dialog again and again during playback, or to read the process's memory, handle and GDI counts at a chosen frame and again at the end. I want `--loop` to replay the input until the frame limit, `--settings-every N` to toggle the settings dialog on the interface thread every N frames, and `--counters-at N` to print those counters. With these, slow leaks in the plug-in show up.

Right now `FrameLoop` pulls frames from the source and breaks out the first time `Next` fails, so a run never lasts longer than the input. The player has one way to reach the interface thread, the sync window. `SyncProc` lives in the anonymous namespace and handles only `kSyncMessage`. It sets the event passed in lParam, and `WaitForHostQueue` blocks on that event with `syncTimeoutMs`. The frame thread never runs any work on the interface thread beyond that ordering barrier.

For looping, I keep the loop as it is and give the failed read a second chance. When `config_.loop` is set, I rewind the source and try `Next` again. If the rewind fails or the rewound source still yields nothing, the loop breaks as before. That matters because an empty or unseekable input with loop on would otherwise spin forever. `maxFrames` still bounds the run, and a negative `maxFrames` with looping runs until `stop_`. I need to check that `FrameSource` has a `Rewind` that reports success and resets its partial-frame state sensibly.

Toggling the settings dialog has to happen on the interface thread, because the host's windows and the plug-in's dialog belong to it. The frame thread could call `SendMessage`, but the sync window already uses a post-then-wait-on-event pattern with a timeout. Posting also keeps the task ordered after any HostCommands the plug-in posted that frame. So I add a second message, `kUiTaskMessage`, that carries the frame index in wParam and the event in lParam. The window procedure needs to reach the `Player`. For that I make `SyncProc` a private static member, so it can call a private `RunUiTask`, and I store `this` in `GWLP_USERDATA`. Because `syncWindow_` is created once and reused, I set the user data on every `Play`, not just when the window is created. `CreateSyncWindow` then takes the procedure as a parameter. The class is registered once through the static atom, but the same procedure is always passed, so that is fine. After the task, the frame thread waits on `syncEvent_`. Unlike `WaitForHostQueue`, I don't record a timeout there for now.

A few details decide ordering. The task fires only when `i > 0` and `i % uiTaskEvery == 0`, so frame 0 never triggers it. It runs after `DispatchCommands` and after a new `afterFrame` callback, and before the CSV row is written. `afterFrame` runs on the frame thread after every frame, which is where the counters snapshot at a chosen frame belongs.

On the host side, the options need parsing and usage text. `--settings-every 0` and a `--counters-at` below -1 are rejected, and -1 is the default. The task closes an owned `#32770` dialog if one is open and otherwise calls `ShowSettings`. After playback, any leftover dialog is closed and messages are pumped before the final snapshot. A plug-in GDI counter has to be attached to the module. I also print a "closing the plug-in" marker before `session.Close` for scripts that interrupt the save.

For the test, I use a three-frame input with loop on, `maxFrames` 10 and `uiTaskEvery` 4, and a dummy plug-in that counts `processFrame` calls. It should see 10 frames processed and tasks at exactly 4 and 8. Every task should run on the thread that called `Play`, and `afterFrame` should fire ten times. A separate options test pins the defaults, the parsed values, the rejected values and the usage strings.